The load-entry page for layouts mixes signed loop counters with unsigned array indexing. The field enum is a plain int-based enum, so every loop over the input boxes runs on an int, and the code casts to std::size_t wherever it indexes the per-field text arrays. This is noisy, and it invites sign-conversion warnings. The wanted result is the same page behaviour with indexing that is consistent and free of casts. The sentinel should also have a clearer name, one that says it counts the fields on this page.

Today the header declares the Field enum with its default underlying type and closes it with a fieldCount sentinel. That sentinel sizes m_fields and m_notes. In the constructor and in ask, the loops use int counters that run to fieldCount. When ask copies the field texts and accessible names into the LoadTexts arrays, it has to static_cast the field - power offset to std::size_t. The problems array indexes with enum values and int loop variables. The mapping from a LoadProblem back to a page slot already casts problem.field to std::size_t and adds power.

I'll give the enum a std::size_t underlying type and rename the sentinel to fieldsOnPage. Then the loop counters can be std::size_t, and the subtraction field - power stays unsigned without a cast. Adding casts at each site would leave the mismatch in place. Switching the arrays to int indexing would fight std::array's size_type. Since the loop over texts starts at power, field - power never goes below zero, so the unsigned subtraction cannot wrap. The problem mapping keeps its explicit cast of problem.field, which is fine. The rename touches the header declarations, the three loops, and the problems array in this file. Anything else that uses fieldCount for this class needs a check, though the enum is private, so that's probably nothing.

There should be no behaviour change. A test should pin that down. Each problem message should still land on the right note and accessible description. The texts passed to readLoads should still start at the power field. The placeholder text from headings should still land on the matching box.